The button-painting helper in the program's style takes any widget, yet it assumes the widget is a tool button and downcasts it without a check. Its signature should state the real requirement, so a wrong widget cannot be passed by mistake and the assumption shows in the type.

Right now PintarBoton takes a const QWidget& and, to decide whether the button is raised, static_casts it to QToolButton and reads autoRaise(). That cast is unchecked. If any caller ever hands it a widget that is not a QToolButton, the result is undefined behaviour and nothing warns about it. The helper only makes sense for command bar buttons, so I want the parameter typed as const QToolButton& and the autoRaise() call made directly, with no cast.

In the header I'll change the declaration to match and forward-declare QToolButton next to the existing QStyleOptionSlider forward declaration, so the header needn't include the widget. The call sites of PintarBoton probably already check that the widget is a QToolButton (with qobject_cast or similar) before calling it. I still need to look at them, because the cast has to move to the caller. Once there, a non-button should fall through to the base painting and not reach the helper. Painting itself shouldn't change. A test should check that raised and auto-raise tool buttons still get the frame and fill they got before.